The in-memory WAV decoder in the wave converter makes its own raw FFmpeg calls. It opens the codec, runs the packet and frame loop, rebuilds the resampler when the input format changes, tracks channel layouts by hand and looks up RIFF tags. The WMA/MP3 reader carries near-copies of the same code. Fixes and subtle behaviour, such as the packet time base, layout cleanup and resampler rebuild checks, therefore have to be kept in step in several places. The WAV converter should share one implementation with the other inputs. What callers see must not change: decoded bytes, error codes and messages, and `CanDecode` answers.

Today `PayloadDecoder::Open` opens the demuxer and then does everything itself. It finds the decoder for stream 0, allocates a codec context, copies the parameters, sets `pkt_timebase` to the stream's time base and calls `avcodec_open2`. A missing decoder becomes `kNotPossible` with "No decoder for the format", and a failed allocation becomes "Out of memory". `Run` allocates its own packet and frame. It reads packets, sends only those of stream 0 and ignores send errors, so a damaged packet is simply dropped. At the end it sends a null packet to drain. `Append` keeps `FInFormat`, `FInRate` and a copied `FInLayout`, and rebuilds the `SwrContext` whenever a frame differs from them. The WMA reader does the same work with its own `conv_format`, `conv_layout` and `conv_rate`.

The shared frame reader is now cut down to plumbing: it opens the decoder with the stream's time base, owns the packet and frame, and reads, sends and receives. That makes it a good fit for this loop, which needs no seeking. I'll have `PayloadDecoder` hold a `TFrameReader` and drive it with `ReadPacket`, `SendPacket`, `SendEnd`, `ReceiveFrame`, `Frame` and `DropFrame`. `Open` then returns AVERROR codes, so I map them back to today's results. `AVERROR_DECODER_NOT_FOUND` becomes `kNotPossible` with the old message, `AVERROR(ENOMEM)` becomes "Out of memory", and anything else goes through `ErrorText`. The packet and frame allocation check disappears from `Run`, because the reader owns them. I still need to confirm that its `Open` allocates them and reports ENOMEM when that fails.

For conversion I'll use a resampler wrapper that records what it was made for. `MadeFor(F)` replaces the three-way comparison, and `Make` builds and initialises the context from the frame. A matching `ChannelLayout` holder replaces the local `LayoutHolder`. The WMA reader needs all of this too, so putting it beside the other FFmpeg handles is better than keeping a private copy here. `Convert` can take `const uint8_t* const*`, which `extended_data` converts to implicitly, so the double cast goes away. `CanDecode` becomes a call to a shared RIFF-tag decoder check. The WMA side also moves its float-format test and its decoder opening into shared helpers.

Edge cases need care. `SendPacket` has to keep the stream-0 filter, meaning packets of other streams are unreferenced and never sent, and it must ignore decode errors as the old code did. I need to check that before relying on it. A failed `Make` must leave `MadeFor` false, which the old code managed only when allocation failed and `FSwr` became null, so the next frame tries again instead of using a half-built context. `LayoutOf` still normalises the input layout before `Make` sees it. The rebuild condition must still compare the frame's own layout, not the normalised one, or every frame would trigger a rebuild. `Guess` now reads the codec through `FReader.Codec()`, which is only valid after a successful `Open`; callers already rely on `Open` succeeding first.

Other pieces move in the same effort. The WMA reader switches to the seeker built on the slimmer frame reader and to the shared resampler. Its header stops including the frame reader directly. This file gains the frame reader include, and the removed members (`FCodec`, `FInLayout`, `FInFormat`, `FInRate`) and the `LayoutHolder` struct go away.

Tests should pin down that PCM and compressed WAV payloads decode to the same bytes as before. An unsupported format tag should still give `kNotPossible` with "No decoder for the format". `CanDecode` should answer the same for known and unknown tags. A payload whose frames change rate or layout partway should still convert to the format fixed at the first frame. Exceeding the limit should still fail with "The decoded data are too large" and leave the output at its previous size.